The picture list editor leaves stale pictures behind when it saves. If the list was cut short at load because a file was missing, or pictures were removed, the old higher-numbered "pageN" keys stay in the section and those pictures come back into the list later. A picture deleted from disk before saving is still written, leaving a hole that cuts off later reloads. A too-short interval is refused only after the count is already written. Saving should write exactly the pictures that exist, numbered without gaps. A refused interval should leave the file untouched.

Today, saving from the picture list editor (Form21, BitBtn2) writes "time" as the count and "page1" up to "pageN" from the list box. It never touches keys numbered above N. The current test shows this. With \pic\1.bmp and \pic\3.bmp on disk and 2.bmp missing, the load stops at the gap and the list holds only 1.bmp. After saving, the section still reads page1, page2 and page3 under time=1. If 2.bmp turns up again, the next load walks past the count and brings back pictures the user never saw in the editor. Each save should make the section say exactly what the editor showed.

I want the save to write "page1" to "pageN" with no gap, set "time" to N, and leave no other picture key behind. The obvious fix is to delete pageN+1 up to the old "time" value, but that is not enough. The stored count cannot be trusted: the test above has time=1 with page3 present. So I will scan the section and drop every key that is "page" followed by digits. The match has to ignore case, because a stray "PAGE9" must go. It also has to demand digits after "page", because a key such as "pages" is not a picture slot and must survive. The changing-picture section carries its own keys, visible and timer, and those stay where they are.

The second case is a picture that is in the list but gone from the disk when the user saves. Writing it would leave exactly the kind of hole the loader stops at. So while writing I will check each file and skip the missing ones. "time" counts what was actually written, not the size of the list box. In the new test five pictures are loaded, the fifth is deleted in the editor, and b.bmp is removed from disk before saving. The section should end up with time=3 and a, c, d as page1 to page3, with "pages=kept" and the visible and timer lines unchanged.

The third part is the order of steps. The interval check for the changing picture happens after "time" has been written. So a refused interval leaves a half-written section, and probably an undo copy of a save that never happened. I will move the check ahead of everything else. A beep and the warning "注意：时间间隔太小软件会有出错的可能！" must come before any key is written and before bak.dat is taken. The editor stays visible and enabled, and Timer1 stays off, as the test already expects. The under-10 ms and non-numeric cases are refused; 10 ms is accepted.

Edge cases to keep in mind: an empty list must still write time=0 and clear all page keys, and the existing clear test already checks that time=0. Dropping keys while iterating the section needs a snapshot of the key names first. The undo copy must be taken before the picture keys are cleared, so undo can restore them. The insert-one-key-per-tick path is separate, and I still need to check that it ends in the same save.

For the tests, I will rename the missing-picture test and expect only time=1 and page1 after saving. I will also reopen "pageforpic" and confirm the list reloads as just \pic\1.bmp. The new numbering test will pin gap-free renumbering, the case-insensitive removal of PAGE9, and that "pages" and the other keys survive. The interval test will check that the section holds only the timer line and that no bak.dat exists after a refusal.